When a label template is downloaded, the file on disk is emptied before any of the new content arrives. A failed download (a 404, a dead server, a body cut short) therefore destroys the last good template, or leaves an empty file where there was none. The kept copy should be replaced only by a download that completes.

Today FileStream::Create locks the file and then truncates it with ftruncate, so every byte of the old template is gone before IdHTTP.Get even starts. I want the new bytes written to a hidden sibling file in the same folder and then renamed over the real path only once the download has finished. Rename within one folder replaces the file in one step. The stream keeps holding the lock on the original and locks the sibling too, so a second job is still refused after the rename as well. If the stream is destroyed without that final step, the sibling is unlinked. A file that Create made fresh is unlinked too, unless the lock failed, because then the file belongs to another job.

That moves work onto the callers. In FormCreate, both the template fetch and the per-name label fetch must call the new Commit after Get and before Rewind. Rewind and ReadToEnd now act on the new descriptor, so reading back still works after the rename. Tests should pin down these cases: the old content survives until Commit; an uncommitted stream leaves the previous file exactly as it was, or no file at all; and nothing else is left beside the file.